The status-tab tests check labels, battery pictures and whether the set-time button is enabled, but nothing proves that clicking the action buttons actually sends a command to the device. A button could be wired to the wrong slot, or to nothing at all, and every test would still pass. I want coverage that clicks each status-tab action button (set time, re-join, extraordinary packet, manual quality request) against the simulated device. It should confirm that the device really receives the matching command. That way a broken connection between a button and the protocol shows up in the tests and not in the field.

Right now the test connects to the simulator's trace signal and keeps only lines that start with "> 0x86", "> 0x87" or "> 0x8003", cutting out the six-character command code into trace. That filter exists for the status-request checks. Set-time is 0x8004, so it never gets into trace, and the other buttons' commands would get mixed in with the periodic status polling under the 0x86 prefix. I can't reuse trace for this without breaking what the existing tests assert about it. So I'll add a second list, sent, that records every "> 0x" line the device receives, taking the same mid(2, 6) slice. It gets cleared in init() next to trace, and I'll comment both members so the difference between them is clear.

The new test is data-driven, with rows pairing a button's objectName and the command code I expect: setDateTimeButton with 0x8004, reRegisterButton with 0x8601, sendExtraordinaryPackButton with 0x8605, getStatusManualButton with 0x8602. I still need to check those codes against the protocol definitions before I rely on them. For each row it connects the device, finds the button with findChild, and verifies it exists, so a renamed widget fails loudly and doesn't crash. Then it clicks the button and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the code to show up in sent.

One edge case is enablement. The set-time button, for example, is only enabled when the clock offset warrants it, and the others may depend on device state. Since this test is about wiring and not about enablement rules, I force setEnabled(true) before clicking; enablement has its own test. I use contains and not an exact sequence, because status polling keeps going in the background and the order relative to it isn't meaningful. The test only has to show that the command appears in the device's traffic at some point after the click.